Several test sources no longer match the project's formatter output. Running the formatter over them rewrites them: initializer tables lose their column alignment, some calls and assertions run past the line limit, include blocks are out of order, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated reformatting noise. The tests should read exactly as the formatter would write them, so that a format run leaves them untouched and future changes show only real edits. Nothing about what the tests check or how they behave should change.

In this browse test file the code compiles and the tests mean what they should, but the layout has drifted from the formatter's style. The `cases[]` table in the cached-largest-file test has cells that are not padded to a common column. The `browse(folder, [&](const BrowseEntry& e) {...}, workers)` call inside `browse_as_nobody` is on one line, which the formatter probably does not keep for a lambda that is not the last argument. The `EXPECT_EQ(kept, ...)` vector is wrapped at a different point than the formatter picks, and the `WalkResult` assertion in the unlistable-folder test is longer than the column limit. The sibling test files show the same pattern: include blocks not sorted alphabetically, long lines, and trailing comments in the last-use test that sit one column further out than the formatter puts them.

The fix is to run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits would probably drift again and could still differ from what the tool produces. Accepting the tool's output, including the break after the open parenthesis of the `browse` call and the realigned table, gives a stable result that the next format run leaves alone. I keep the scope to formatting. I do not rename tests or reorder cases beyond what the tool does. The only reordering is in the include lists, for example `support/scoped_machine.hpp` and `support/scoped_home.hpp` moving into sorted position.

Reordering includes could in principle expose a header that relied on an earlier include. So I still need to build the tests after formatting to confirm each header stands alone. No new test is needed, because behaviour does not change. The checks that matter are that the tests still build and pass as before, and that a second formatter pass makes no changes.